The editor handles the same user actions in several separate places, and the copies have started to drift. Copying the current A/B slot into the other one is written out separately for the top-bar button, the keyboard shortcut and the main menu. The learn shortcut has its own toggle logic. The top bar builds its own "A → B" / "B → A" label. The preset browser works out user files and factory indices by itself. The notice dialog is assembled by hand. Each action should follow one path, so the button, shortcut, menu and browser always behave the same.

Right now the copy action is written out three times. The top-bar `onCopy` lambda, the `Shortcut::copySlot` case in `keyPressed`, and the menu item in `buildMainMenu` each call `copySlotToOther()` and then `topBar.showCopied()`. The learn shortcut is similar. It checks `processor.learn.state()` against `idle` and then calls `stopLearn` or `startLearn`, even though the editor already has `toggleLearn()` doing that same job. `refreshTopBar` builds the slot label from two hard-coded UTF-8 strings chosen by `slot == 0`. The menu, meanwhile, already takes its label from `platform.copySlotLabel()`. So if one of them changes, the top bar and the menu can show different text.

My plan is a single editor method that copies the slot and shows the confirmation. The button, shortcut and menu will all call it, and the shortcut will call `toggleLearn()`. I'm keeping the copy wrapper in the editor rather than moving it into the Platform, because `showCopied` is pure UI and the Platform should not know the top bar exists. The top bar will use `copySlotLabel()` for its label. I still need to check that it gives exactly the current "A → B" for slot 0 and "B → A" for slot 1, or the top bar's text changes without anyone meaning it to.

Preset loading from the browser is the same kind of duplication. The lambda resolves `userPresetFile(item.name)` and skips empty names. It also looks up `indexOfFactoryPreset` and relies on `loadFactory` refusing -1. I'd rather pass the Platform a name and let it do the resolving and refusing. The risk is in the edge cases: an empty user name, a user file that has been deleted from the folder, and a factory name that is no longer in the table. I need to confirm that the by-name loaders in the Platform turn each of these down without touching state or the undo history. I'll write a short comment at the call site so nobody puts the guards back.

The same thinking covers two other spots. `saveCurrentUserPreset` checks the preset kind and re-reads the stored file itself. That should become a single Platform call that returns `badName` for anything other than a readable user preset, which keeps the existing fallback to Save As. `showNotice` should go through the shared info dialog. I have to check that the helper keeps what the hand-built one does now: the `menuLook` look-and-feel, a single OK button dismissed by Return or Escape, and a modal window that deletes itself when closed. The "TRELM LIMITER" title goes through unchanged.

Tests should check that the button, the Ctrl+Shift+C shortcut and the menu item each produce one copy and one "copied" indication. They should check that the top-bar label matches the menu label for both slots. Loading a missing user preset, an empty name, or an unknown factory name should leave the current preset unchanged. Resaving a factory preset, or a user preset whose file is gone, should open Save As instead of writing a file.